The study window's valve-event tab should also plot the die's slip in the link against mean cut-off. The slip is a length like the maximum port opening, so it belongs on that plot, which should then be titled and labelled for both and start its length axis at zero. The legends are also too long and hard to read. Grey keys for "below/above mid-gear" and "compared" sit beside the coloured figure keys. The legend should name only the coloured figures. What dotted, dashed and dash-dot lines mean should be stated plainly with each plot's title, the indicator diagrams included.

Today `AddKeys` fills each study plot's legend with one coloured key per curve. It then adds grey keys made by `KeyPen`. On plots against mean cut-off these are "below mid-gear" and "above mid-gear". With a compared engine it also adds "compared, below" and "compared, above", or just the compared engine's name on plots against the lifting-arm angle. `BuildIndicatorLines` likewise adds a grey dashed key for the compared engine. The grey keys look like data series and crowd out the figures. The old comment even admits the legend is already long and leaves naming the compared engine to the summary.

I will keep the legend for the coloured figures only and put the line-style meaning under the title in small type. A new static `StyleNote(againstAngle, comparedName)` builds the text. It gives "dotted: above mid-gear" when the plot is not against the angle. It gives "dashed: <name>" when there is a compared engine, with " (dash-dot above)" added off the angle axis. Parts are joined with "; ", so an angle plot with nothing compared gets an empty note and a plain title. This keeps one source for the wording rather than repeating it at each caller. Because the title becomes rich text with a `<br><small>` line, both the title and the note must be HTML-escaped. Otherwise an engine name with "<" or "&" in it would break it.

`ShowIndicator` is the awkward case. It rewrites the indicator title with the lifting-arm angle and any out-of-order ends. Calling `setTitle` directly there would throw away the note that `BuildIndicatorLines` set. So I add a `SetTitle(plot, title, note)` helper that stores the note in a `notes_` array, one entry per plot. `ShowIndicator` then passes `notes_[indicatorPlot]` back in. `AddKeys` and `BuildIndicatorLines` go through the same helper, and `KeyPen` is no longer needed. The header needs the two declarations, the array and `QStringList`.

For the die slip I add a third curve to `portPlot`, `figure("dieSlip", kDieSlip)`. Its green repeats `kImbalance`, but the two never share a plot. I still need to check that the figure table behind `figure` has a "dieSlip" entry with its name and measure, and that study rows carry the run's `dieSlip`. The results form now shows `results.dieSlip`, so the value exists per run. The plot title becomes "Maximum port opening and die slip". The y title changes from "Opening" to the neutral "Length", still through `LengthTitle` so the unit follows the setting. Since openings and slip are never negative, `YFromZero` on the port plot avoids a floating baseline. The x axis stays fixed by the existing `FixX` loop.

Among the other ways to do this, the note could go in the summary labels. But the meaning of a line style is per plot and should sit with the plot, including when the tabs' plots are laid out apart. Drawing sample line segments in the legend is what we have now, and that is the clutter being removed.

Tests should pin down `StyleNote` for the four combinations of axis and compared name, including the exact dash-dot wording. They should check that a name with HTML characters appears escaped in the chart title. The indicator title should still carry its note after `ShowIndicator` adds an angle. The port plot should have three curves and a zero-based y axis. Legends should hold only the coloured figure keys.